When a client gives up a request partway through sending it, the TDS simulator ignores the cancel bit on the last packet. It runs the half-sent batch as if it were whole. Like SQL Server, it should answer with an acknowledgement that the request was cancelled, then serve the next request normally.

At present PacketIo::read gathers packets until one carries the end-of-message status bit, then returns the Message. It checks only that bit. Bit 0x02 on the final packet is how a client says to ignore what it sent, and read drops it. Session::run then sees a complete SqlBatch or Rpc and runs a truncated payload. I will keep the bit on the Message as an ignore flag, set only when the end-of-message packet arrives, because that is the packet the client marks. Session can then treat such a message the way it treats Attention: it does not parse the payload and replies with a DONE that has the attention status. Pushing this into read, say by dropping the message there, would leave nobody to send the acknowledgement.

A test should send the first half of a batch with status 0x00. It should then send an empty last packet with status 0x03, expect exactly the attention DONE, and check that a full batch afterwards gets COLMETADATA.